The connect-device page of the setup wizard has several problems. Its help texts are built from fragments ("Click", "here", the rest), so translators cannot reorder a sentence. Their links cannot be reached from the keyboard. The USB warning names the wrong phone application and has a broken closing tag. Every time the device list refreshes, the user's selection is lost. When exactly one phone is connected, the user still has to click it. The page should offer whole translatable sentences and keyboard-reachable links, and it should keep or make the obvious device choice.

Right now the help label under the device list concatenates three tr() pieces around a link made by SiteLink::to. The validatePage warning does the same. A translator sees "<p>Click ", "here" and the tail as separate strings and cannot move the link within the sentence. The warning also names the wrong application: "Tandrel" is the one that has to be installed on the phone. It ends with "<p>" where "</p>" belongs. I'll make each sentence a single tr() string with %1 and %2 marking where the link opens and closes, and pass it to SiteLink::sentence with the site path and a short key. Other texts are moving to the same form: the enable-USB text and the copy-failed warning. I split the warning into two paragraphs so the linked sentence stands alone, and I correct the closing tag.

The help label opens external links but has the default interaction flags, so Tab never lands on the link. Setting Qt::TextBrowserInteraction lets the keyboard focus the link and activate it with Enter. The status panel labels are getting the same treatment.

DeviceListChanged resets mComplete, clears the list and refills it, so any selection vanishes on each refresh. I could track the selected device object, but the list only holds friendly names, so I'll match by name. Before clearing, I remember the current item's text. After refilling, I look for an exact match and make it current. If there is no match and only one device is listed, I select row 0. Edge cases: two devices with the same friendly name resolve to the first match. A vanished choice among several devices leaves nothing selected. An empty list selects nothing. Setting the current item should fire itemSelectionChanged and, through selectionChanged, restore mComplete. I still need to check that this happens, because otherwise Next stays disabled after a refresh even though a row looks selected.

Tests should pin down several cases. A refresh with the chosen device still present keeps it current and the page complete. A lone device becomes current with no click. With two devices and no prior choice, nothing is selected. If the chosen device disappears while several remain, the selection clears. The help and warning source strings should each contain %1 and %2 once, and the warning text should name Tandrel with balanced paragraph tags.